The report layout engine ignores several settings that designers already use. A control or band whose DisplayOn says preview-only or printer-only still shows up on every destination, and a control or band with a Mirror prints its own content instead of the mirrored one. Writer events for a new column and for the end of a region's section never fire. We also lack any check that group and row headers marked for new pages come back on the next sheet while first-time-only headers do not. Reports should look the same here as in the designer's intent, and all of this should be covered by layout tests.

Right now the layout pass treats every control and region as printable. In printPage a region child goes straight into printRegion with no look at its DisplayOn, and nothing else filters on the destination either. bandHeight returns the band's own height, so a band with a Mirror is sized and drawn as itself. In printRegion, moving to the next column only sets state.occurrence to poNewColumn. The writer is never told, so OnNewColumn and OnEndOfSection handlers on TRvNDRWriter never run.

For DisplayOn I want one predicate that walks up from the control through its parents while the setting is doParent, and stops at the first component that is not a TRpControl. A band marked doPreviewOnly then hides its children without each child repeating the setting. The layout has to know its target, preview or printer, and the system side has to pass the chosen destination into the run. The printer path must also cover file output, and the TRvSystem test checks that. I would rather resolve this at layout time than filter the snapshot afterwards, because hidden content must not take up space or push later bands.

For Mirror, the control keeps its own left and top but takes the other control's content and the settings that shape it, including width and justification. A band with a Mirror uses the other band's controls and height. Mirrors can chain and can loop, so I cap how far resolution follows a chain with a small constant, the same way the sheet count is already capped against Goto loops. I considered copying the mirrored properties into the control up front, but that breaks as soon as the original's text comes from data. Resolving at print time keeps things simple.

The writer calls are small. NewColumn fires each time the region moves to the next column, and EndOfSection fires once when printRegion finishes its loop. In the two-column test of 40 rows the first sheet fills left then right and the rest goes to a new sheet. So I expect one new-column event and two section ends, one per sheet. Getting this wrong would double-fire on the sheet break, and that count is exactly what the test should catch.

The header test covers behaviour that probably already works, but it has no guard. It uses a group header set to poFirst and poNewPage, a zero-height group header that is poFirst only, and a row header printing "H" plus the row number. With seven rows, row 6's header just fits at the bottom of the first sheet and its data band does not. The second sheet must open with GH and then H6 again, with no G1. I will compare the whole text sequence per sheet so that order and omissions are both pinned.

The remaining tests check Mirror and DisplayOn. For Mirror, the copy at left 4.0 and top 0.5 shows "Shared" right-justified in the original's 2.0 width. That makes it 3.0 right of and 0.3 below the original, with no "own text". A footer mirroring the body header prints "Column header" twice and never "Footer text". For DisplayOn I loop over both targets and assert which texts appear, including the band's doPreviewOnly setting, and that R1 always prints. The renderer-side tests for font descent, calc ops and pictures belong to the same round, but they have their own files.